A tiny TIFF file can declare huge dimensions, for example 60000 by 60000, and the decoder takes the header at its word. It then tries to allocate gigabytes for pixels the file cannot possibly contain. Loading should instead fail cleanly with a clear error and leave no image behind.

Right now the TIFF loader seems to trust the width and height tags and size its buffers from them before checking whether the strip data could ever fill them. A 16-byte strip claiming 60000 by 60000 at 8 bits per sample is one example. The fix is to bound the declared pixel count by what the file's bytes can encode under the given compression. For uncompressed data that bound is tight, since the strip bytes must cover the samples. LZW (5) and Deflate (32946) can expand, so the bound there has to allow each codec's best-case ratio and not simply compare against raw size. A fixed pixel cap would be the other obvious route, but it wrongly refuses large real files and still lets small fake ones demand too much.

The check probably belongs near the existing strip-offset validation, before any allocation. The test should loop over compressions 1, 5 and 32946. For each one it should expect exactly "Decoder error: TIFF image size exceeds what the file can hold!" and that HasImage() is false afterwards.